On the DM sending-output screen (the menu's "DM발송출력"), the print button is permanently greyed out, so there is no way to get from the recipient list to the label document that actually prints the DM labels. Users can pick groups, conditions and recipients but cannot print. The print button should become usable and open the label document window over the screen. If that window is already open, pressing the button again should just bring it forward rather than open a second copy. Opening it should not disturb the start pane.

Right now the constructor of frmDMPrint sets up pctPrt like the other picture buttons and then disables it, with a comment saying its sender sets and the label document come later. pctDelete is disabled under the same comment. No released handler is connected for pctPrt. RegisterDMPrintWindow only registers frmDMPrint itself, returning early if it is already in the catalogue. The FrmDMPrt label document window exists in its own header, but nothing here registers it or opens it, so the button has nothing to do.

I'll enable pctPrt and leave pctDelete disabled, since sender sets are still missing. I'll trim the comment to match. I'll add a pctPrt_Release slot, declared in the header next to the other release handlers and connected alongside them. It calls ShowWindow with "FrmDMPrt", on the expectation that ShowWindow raises an existing instance rather than creating a duplicate. The comment in the slot should say that this is how the original was built. The button has to work only through the catalogue name, so FrmDMPrt must be registered. RegisterDMPrintWindow is the natural place. Its early return would block a second registration, so I'll rewrite it as two independent guarded registrations. That way a second call stays a no-op for both windows, and a partial earlier registration still gets completed. FrmDMPrt is registered with StartPaneEffect::Untouched because it opens over the screen and should leave the start pane alone. The header comment for RegisterDMPrintWindow needs updating to mention the label document window.

Tests should check that pctPrt is enabled and pctDelete is still disabled after construction, and that releasing pctPrt opens FrmDMPrt. They should also check that a second release does not create a second instance. On registration, they should check that both names end up registered, that calling the function twice is harmless, and that showing FrmDMPrt leaves the start pane unchanged.